The week roster's four tables go by terse transliterated names: `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl`. A reader has to already know the old vocabulary to tell that they hold period start and end times, the names on each slot line, per-line allowances and per-line sales. The roster is being given plain English field names that say what each table holds, and every caller has to follow. That includes this session comparison and limit-checking helper, so the code reads on its own. What is checked, and the messages given, stay as they are.

This helper works on whole sessions. `compare` checks two sessions field by field for each data-file bit in `which`. `check_limits` asserts that loaded values are in range. `identical` returns the bits whose contents match exactly. All three reach into `WeekRoster` through its four tables. The times table is read as starts at `i` and ends at `i + kStarts` for `i` below `kStarts`. The slot names are compared as text, and only when every entry passes `all_holdable`. The allowance and sales tables are read per slot for `i` below `kSlots`.

The roster struct is renaming those tables to `period_times`, `line_names`, `line_allowances` and `line_sales`. Once that happens, this file stops compiling until each access is updated. I could add aliases or accessor shims on the struct and leave this file alone, but that would leave two names for the same data. It would also defeat the point of making the vocabulary readable. So I rename straight through here as well: in `compare`, `check_limits` and the equality tests inside `identical`.

Some things deliberately keep their old names. The failure strings name the files on disk: "yobimem.dat: slot names", "time.dat: times", "teabua.dat: allowances" and "teabua.dat: sales". Those file names are part of the saved format, not field names, so the strings stay word for word. The bit constants `kYobimem`, `kTime` and `kTeabua` are keyed to the same files and also stay. The member registry fields (`mem`, `jyoho`, `bands`, `mem_count`) and the option fields (`atai_str`, `kagen`, `jyogen`) are outside this rename and stay untouched. The `check_same_all` call for allowances grows past the line width with its longer argument names, so I wrap it. The logic does not change.

The edge cases are the index and mask semantics. They have to survive unchanged. The time check must still pair `period_times[i]` with `period_times[i + kStarts]`, so that start is at least `kPrevDay` and below `kDayEnd`, end is from 0 to `kNextDay`, and end is not before start. The teabua bit in `identical` must still need both allowances and sales to match, not either one. The yobimem comparison must stay gated on `all_holdable(a.roster.line_names)`. With four names changing at once, the risk is crossing two of them, for example swapping allowances and sales in one check. The messages would then point at the wrong table, or the `< 100000` and `< 1000000` bounds would be applied to the wrong field. I have to keep each bound next to the table it belongs to.

Everything else that touches these fields has to move in step. That means the roster header itself, the save and open code, the UI that fills slot names and times, and the other test files that read the tables. Those tests include the saved-week checks on repaired times and amounts, and the main-window undo tests. Their UI renames, such as `top_weekday` and the main window header paths, go with this. Anything that still uses the old names will fail to build, which makes stragglers easy to find.

For tests, the main guarantee is that behaviour is identical. The existing fuzz and round-trip runs that call `compare`, `check_limits` and `identical` should pass unchanged and report the same messages on failure. It is worth confirming that a deliberately corrupted sales value still trips "teabua.dat: sales out of range" and not the allowance message. It is also worth confirming that a change in only one of allowances or sales still clears the `kTeabua` bit in `identical`.